When the application restarts, the free-choice grids the user has entered are lost, because the main form has nowhere to hold them. The restart should write them as a backup file in the grids folder. The pay table should also be loaded during startup instead of skipped.

Today the main form's header owns the board state, the close seams, the saved palette and the folders and settings accessors. It holds no grid data at all. The close seams have no way to learn how many free-choice grids exist or to write them anywhere, and the "table des gains" startup phase is an empty step. I'll give the form a GrilleStore member next to m_board. I'll add a Grids() accessor so tests and tabs can reach GrillesChoix and Gains. I'm placing it before m_close in the member list so it is built before any seam lambda could use it.

In the constructor I then wire nbGrillesChoix, gridsFolder and writeGridBackup. The last creates the folder if needed and calls SaveGrillesFile, and it reports an error if the folder can't be made. The startup phase fills m_grids.Gains from PayTable::Load. A test should append one grid, request a restart and close the form. It then checks that Grlbak.grl in the grids folder holds exactly the count line and the grid line with CRLF endings.